The executable's entry point does nothing: main just returns 0, so launching the game never starts it. The program's start should hand control to the engine's startup path and run the Quarrow game application. It should pass along the instance handle and the command line, and fail cleanly if the application cannot be created.

Right now main takes no arguments and returns 0 straight away. Nothing reaches the engine, so the binary builds but never runs the game. The engine already has a shared entry routine, Qen::ProgramEntry, which probably owns the lifecycle: create, run, destroy. It calls back into the game through CreateApplication and DestroyApplication. So this file only has to supply those two hooks and forward into ProgramEntry. The game loop should not be written here.

main needs argc and argv so Platform::CommandLineText can turn them into the text the engine expects. The instance handle comes from Platform::GetModuleHandleA(nullptr). I allocate CQuarrowApplication with nothrow new so that an allocation failure returns null instead of throwing, and ProgramEntry can handle null. DestroyApplication deletes through the base pointer, which probably needs a virtual destructor on CQenApplication; I still need to check that. A test should pin down that a null from the factory makes ProgramEntry exit cleanly and that main returns ProgramEntry's result.